A list controller's weights can't be animated. Scripts read and write them with `weight[i]` through a separate weights object that holds one plain value per entry, so a weight has no keys and is the same at every frame. A list's weights should live in the list's own parameter block as an animatable table, the way the host keeps them. The script binding should then read and write each weight at the current time, so a script that sets a weight while animating gets a key and not a flat value. Entries without a weight should still read as 100 percent.

Today the script binding gets the weights by downcasting the list's last sub-animatable to ListWeights. It reads `Weight(i) * 100` and writes with `SetWeight(i, v / 100)`. A missing block reads as 100 percent, and a write to a missing block is silently dropped. That object has no notion of time. The controller is moving its weights into parameter block 0, an animatable float table named "weight" with one item per entry, and the list's own weighted sums now take a time argument. Once that happens, the dynamic_cast to ListWeights will simply fail, so `weight[i]` would read 100 forever and writes would be lost. The binding has to follow the new storage.

I'll ask the target for `GetParamBlock(0)` and no longer reach into `SubAnim(NumSubs() - 1)`. The tests now assert that the last sub-anim is the same object as that block, but the parameter-block accessor says what I mean and doesn't depend on where the slot sits in the sub-anim layout. Reads and writes use param ID 0, kept under a local name, at `GetCOREInterface()->GetTime()`. The header comment will say the values are taken at the current time. Using time 0 would look simpler, but it would ignore animation, and with animate mode on a script would put its keys at the wrong frame.

Edge cases matter here. The table should track the entry count, but a list loaded from an older file gets its block rebuilt from the List_Weights data when references are restored. I shouldn't assume the table length always equals `GetListCount()`. So I'll put the missing-or-short-block case in one helper, which returns 100 when there is no block or when `i >= Count(kWeightParam)`. `GetIndexed` and the `Items` enumeration both use that helper, so they agree. `SetIndexed` skips the write in the same case rather than index past the table. Entry indices still go through EntryIndex first, so an out-of-range index from a script still raises an error before the block is touched. The include of `list_weights.h` goes away, and `interface.h` and `iparamb2.h` come in.

A test should cover these points:
- Setting `weight[2] = 50` through script shows up as 0.5 in item 1 of the block's table.
- Reading gives back 50, and enumerating the weights gives the percents in entry order.
- With time moved and animate mode on, a write lands at that frame.
- An out-of-range index is still an error.